The end-to-end sign-up, search and listen test is tied to the search screen being a single list view. It reads that view's "count", calls its "itemAtIndex" and reads a "songId" off the delegate. The search tab is being reworked, so the test breaks even though nothing a listener sees has changed. It should find results the way a listener does and still check that tapping the first result plays it and queues the rest.

Right now the test looks up an item named "searchResults" and waits up to 5000 ms for its count to go above zero. It gets the first delegate through itemAtIndex, reads songId, taps it, and then expects the player's queue to hold count minus one songs. All of that assumes one ListView with delegates that expose songId. The reworked search tab probably no longer has that, since the shell test now looks for "searchField" through findIn instead of reading a "field" property. I'll look for result items by name instead, "songResult-0", "songResult-1" and so on, using findIn. I'll wait until the first one exists and is visible, and raise the wait to 8000 ms since the new page may take longer to lay out.

To stand in for count, I'll count how many consecutive indices exist. That will miss results that are never built, so the queue check holds only if every result is built. I still need to check that before trusting it. The song id now comes from a "song" property read as a Song. I'll assert that the id isn't empty, so a missing property can't pass by matching an empty current id. The test should still pin down that the current id equals the tapped song, and that the queue holds the shown results minus one.